Converting Windows wide strings to UTF-8 is written out by hand in several places: plugin loading, the command line, the executable path, menu text and version resources. Each copy handles sizes and failure a little differently. All of them should share one conversion, so every call site behaves the same way and future code has a single place to use.

In load_plugin_library, the plugin path is narrowed by calling WideCharToMultiByte twice. The first call measures the result and the second fills a std::string. A size of zero or less leaves the string empty. Other call sites repeat this pattern with small differences. process_command_line passes -1, so it converts the terminator too and then trims it. Others size their buffer from `bytes` without checking it. The fix is to send every call site through the existing platform::win32::narrow helper, which takes a wstring_view. Here I pass the std::wstring path directly. I still need to check that narrow accepts it and returns an empty string on failure, because the current code returns empty when the size is zero or less.

The rest of the function stays as it is: the UTF-8 bytes are wrapped in a StringRef tagged QV_ENCODING_UTF8. A test should load a plugin from a path with non-ASCII characters and confirm that the plugin receives the correct UTF-8 bytes, with no trailing NUL.